The profile set sampler quietly returns values when every profile lies wholly off the image. This happens when a shape has drifted away during a search, and the caller learns nothing from it. Other samplers raise trov_exception_instance_outside_image in this case. The whole-region sample, the listed-points sample1 overload and sample_some_points should do the same, so callers can react consistently.

Today sample1 and its variants loop over points and call sample_block for each profile. Only non-finite points or a zero step throw, as trov_exception_instance_degeneracy. Positions off the image are sampled by whatever the image does at its border, and no error is raised. I want to throw only when none of the sampled profiles touches the image, so a shape partly off the edge still samples. The test has to cover the real geometry. With width above 1 there are several lines across each profile, one step apart and centred on it. Gradient sampling reads m+1 positions, starting half a step earlier. So the check walks every line position, maps it with the world_to_image transform of a fenk_image_2d, and accepts the inclusive range from 0 to ni-1 and nj-1. For images that are not fenk_image_2d I return true, and an empty set of points or indices never throws.

I keep the geometry in a const helper and the throw in a static helper, and call both from the three entry points. The header comment on sample1 needs to record the new exception. The test should cover several cases. Points far to the right must throw. Points one step short below must throw, and points with the last position on the last row must not. Points whose outer lines fall half a pixel short on the left must throw, and points with one outer line half a pixel in must not. The test also checks the exact message and that the listed and some-points variants throw too.